The program can play and cast episodes, but it cannot download them to keep. Users want to save episodes to disk and watch them in a separate downloads window. Unfinished downloads should carry on at the next start. Tests also need to point the download state at a folder of their own, so they do not touch the user's real state.

The Application in this header owns the Program, a colorizer, the window thread, a Desktop and one MainWindow. Its constructor takes a search worker, a desktop, discovery options and cast timings, and passes them to the Program. Program is gaining a download engine and a panel that drives a downloads form. So Application has to create a second window and hand it to the program through AttachDownloads. It then wires that window's events from DownloadEvents, the same way the main window's events come from Events.

I'm adding a trailing downloadStateFolder parameter that defaults to empty, so existing callers still compile. An empty folder probably means "downloads" inside the user's state directory. I hold the DownloadsWindow in a unique_ptr next to window_. It must be destroyed after program_, because the program's forms point into both windows, so the destructor resets program_ first and then the downloads window. For tests I'm exposing the downloads window and the DownloadsPanel through accessors. Tests should check that a given folder reaches the download state, and that shutdown order doesn't touch a window after it has been freed.